When several distinct values share one hash key in forEachRepeatedValue, the colliding run is always fully sorted before groups are reported. Collisions usually involve only two values, so this sort is wasted work on a hot path. Such runs should be handled more cheaply. Grouping must stay correct even when many values share a key.

Today, when a run of positions under one key is not all the same value, forEachRepeatedValue copies nothing. It stable-sorts the run with less, then scans for stretches where same holds and visits any stretch of three or more. A typical collision joins just two values, so that full sort costs more than it needs to. I want to split the run by repeatedly taking the first remaining position's value. Each pass puts the matching positions in one buffer and the rest in another, visits the matched set if it has at least three entries, and continues on the rest. Positions keep their ascending order without a sort. A pass is linear, so a key shared by many values would turn this quadratic. After eight rounds I fall back to the existing stable_sort and scan on whatever remains.

The existing collision test probably exercises only the peeling path. The new test puts all positions under key 0 with twenty distinct values, scattered by (v*7)%20. Each value gets three or four copies, which forces the sorted fallback. It checks three things: every visited span is in ascending order, every span holds a single value, and the visited sizes add up to the whole input.